File classification treats a symlink owned by another user as its own kind only when that link is the final component of the path. When another user's link points to a directory and the path passes through it, as in "other-owned-link/file", the target is classified as an ordinary file. Intermediate components should be judged the same way, because ownership matters no matter where the link sits in the path.

Right now the test covers one other-owned link. It is created only under root, pointing at "../file" and chowned to 65534, and a single path expects FileKind::OthersLink. StatusOf apparently checks the owner of the last component only, so a directory link owned by someone else, reached partway through a path, goes unnoticed. I need to inspect how StatusOf resolves paths. It probably has to walk each component with lstat and report OthersLink as soon as any link along the way belongs to another uid, rather than relying on one stat of the full path. I still have to confirm where that check belongs in the implementation. A dangling link or a missing component must still come back as Missing, and ordinary links the caller owns, such as link-to-folder, must keep resolving normally.

For the test, I am adding a second root-only link, "folder/others-folder-link", which points at ".." and is chowned to 65534. The path through it, others-folder-link/file, should then produce IsFile true and kind OthersLink. Right now the skip for non-root runs compares the path against othersLink alone. I am changing it to skip any case whose kind is OthersLink, so new cases of that kind get skipped without each one being listed.